Applying a printer choice that covers thousands of printers sends every registration and unregistration in one burst. That overruns the server, and the resends on both sides hold up every later request, including the one sent at exit. Such a choice should go out a load window at a time, and a server that stops taking requests should not be waited on forever. A kept-session request that cannot be made for want of a free request number should fail quietly so the caller can ask again later, rather than failing through its callback.

Today qv_room_for_registration checks only two limits: the kept-session count against QV_MOST_KEPT_SESSIONS, and the held sessions against QV_MOST_HELD_SESSIONS. apply_printer_selection walks every printer and shows or hides each one, so every registration goes out back to back. Only sentq_count counts the requests still waiting on the server. My fix adds a declared count of requests in flight, meaning every sentq entry, registrations included. The selection loop paces itself against qv_load_window, pumping until the count drops below the window. If the server takes up none of a window in five seconds, I stop pacing for the rest of the loop, so a dead server costs the exit only one wait. The unanswered-request count is the wrong measure for this, because it skips session-flagged requests, and those are exactly what a choice sends.

A registration never waits for a request number, so room for one must also require a number free now. The contract of qv_send_packet changes to match. A kept session's request that cannot be made returns -1 and its callback hears nothing, since the caller has not marked it made and will retry. An ordinary request that cannot be made still reaches its callback with the failure form, now at once rather than on the next timer pass. I also need to check that each place that frees a request number reports the release, so any pacing or waiting on it can wake. Tests should pin four things: the in-flight count across send, detach and answer; that pacing stops after a stalled window; the -1 return with a silent callback; and that room is false once the numbers run out.